The launcher starts a child program and gets back only its process id, with no way to ask later whether that child is still running. Checking by id alone is unreliable, because the id can be reused once the child has been reaped. We need a started child that can be asked "are you still running?" on every platform and that stays correct after the child ends. The platform layer also needs a few small helpers: test whether a folder can really be written to, locate the user's data folder, read a path from an environment variable, and list the temporary unpack folders.

Today the POSIX start function forks and execs the child, then detaches a thread that loops on waitpid (retrying on EINTR) so that no zombie is left behind. It returns the pid as a plain std::uint32_t and keeps nothing else. If a caller later wants to know whether the child still runs, all it has is that number. Probing with kill(pid, 0) is wrong once the reaper has collected the child, because the pid is free and may already belong to another process. Calling waitpid with WNOHANG from the caller would race with the reaper, since only one of them can collect the status.

The fix is a shared record that the reaper writes and the caller reads. I'll return a small ChildProcess object holding the pid and a shared_ptr to a per-platform State. On POSIX, State carries an atomic `ended` flag. The reaper thread captures the shared_ptr, so the record lives as long as either side needs it, and the thread sets `ended` after waitpid returns. `running()` then just reads the flag. On Windows, State holds the process handle and closes it when the last copy goes away. That also keeps the id from being reused while anyone watches. The header comment describes both behaviours, and copies share one record.

The awkward case is when the reaper thread cannot be started because std::thread throws system_error. The child still runs, but nothing will ever set the flag. So State also records `reaped`, which is true by default and false in that catch. When it is false, `running()` falls back to kill(pid, 0), counting EPERM as alive. Without a reaper the ended child stays a zombie and still answers kill, so it reads as running. That is rare and errs on the side of "alive", and I'll note it in a comment. A default-constructed ChildProcess has no state and reports not running.

The new entry point is start_child_process. The header keeps start_process for callers that only want the id, and this file no longer defines it, so I still need to check where it ends up: probably shared code that wraps start_child_process and takes the pid. Alongside this, the POSIX side gains four helpers. probe_folder_writable creates a uniquely named file with O_EXCL, O_NOFOLLOW and O_CLOEXEC, using the pid and an atomic counter so concurrent probes don't collide, then closes and unlinks it. On failure it returns the errno as the reason. user_data_root uses $XDG_DATA_HOME only when it is absolute, and otherwise home/.local/share. temporary_folders is empty on POSIX. environment_path returns a set, non-empty variable as a path.

The tests should cover these points:
- A started child reports running, then eventually reports not running after it exits.
- A copy reports the same as the original.
- A default ChildProcess is not running.
- The probe succeeds in a temp directory and leaves no file behind, and fails with the system's reason on a missing folder.
- A relative XDG_DATA_HOME is ignored in favour of ~/.local/share.
- An empty environment variable yields nothing.